The synchronisation page's factory is tied to the concrete main window class. It reaches straight into its page box and status bar fields, so this unit cannot be built or tested without the whole main window. It should depend only on the narrow set of main-window services that the pages actually use.

Today the header forward-declares TfMainForm, and MakeFormSyncPage takes a TfMainForm&. Its body parents the new TFormSync on mainForm.sbForms and copies mainForm.MainStatusBar into the page. The other page factories (users, options, the editor) are moving to a services interface that TfMainForm now implements. That interface exposes PageArea() and StatusBar(), and the registry's factory signature takes it. So the sync factory has to follow, or the TPageFactory that calls it cannot pass on the TMainServices& it is given. I swap the forward declaration, change the parameter type, and reword the comment so it no longer names fields of a concrete class.

The implementation file then includes the services header instead of the main form header. While I am there, ShowStatus can delegate to the shared ShowStatusText helper, probably keeping the null-bar and empty-text handling. A test should build the page against a fake services object and check that its parent is PageArea(), that its StatusBar is StatusBar(), and that NetLockGuid is set.